When the Potree writer receives a point with a NaN or otherwise non-finite coordinate, it should refuse the input with a clear invalid-argument error instead of going on to quantize a value that can't be represented. This guards the output from silent corruption and undefined conversions.

Today the writer rejects an empty source and a zero maxPointsPerNode, and the existing test already checks that it refuses coordinates that don't fit the chosen scale. Nothing checks for NaN or infinity, though. Such a value would flow into the bounds computation and then into quantization, where converting it to an integer is undefined. The fix I plan is a loop over source.points at the top of the writer, before bounds are taken. It throws std::invalid_argument naming the index of the bad point, using the position's allFinite(). Checking before bounds matters, because a NaN in the bounds would spoil every comparison after it. The readers get matching treatment: the point-file reader fails on a non-finite vertex, and integer attributes go through a clamping helper that maps NaN to 0.

For the test I reuse the wide cloud from RejectsWhatItCannotStore. I set one point's y to quiet_NaN and expect invalid_argument even with default options. That way the rejection clearly comes from the non-finite coordinate and not from the fine scale. That needs <limits>.